Every live-readout dialog (counters, digital inputs and outputs, status register, analog live, config backup, module scan) carries its own copy of the same code. Each one builds a status panel, runs startup once on first show, and forwards status messages to that panel. The copies have already drifted. I want the shared behaviour kept in one place, so each dialog states only what is special to it.

Right now CountersDialog keeps a statusPanel_ pointer returned by AddStatusPanel. It overrides showEvent with a shown_ guard so that CenterOnScreen and Run(logic_.FormShow) happen only once. It also implements ShowStatus(int, text) as RenderText on statusPanel_ followed by repaint(). Four sibling dialogs carry the same boilerplate word for word. ConfigBackupDialog and ModuleScanDialog go further and build the QLabel by hand: object name "StatusPanel1", plain text, accessible name "Stav", ignored size policy so long messages are cut instead of widening the window. I want the base LogicDialog to own the panel, expose it through StatusPanel(), implement ShowStatus itself, and run the first-show guard. Each dialog then overrides only a FirstShow() hook. The hand-built labels become AddStatusPanel(bar, "StatusPanel1").

The point I have to keep is that FormShow still runs inside Run, which the dialogs wrapped explicitly. If the base hook doesn't call FirstShow through Run, exceptions or the re-render would change, so that needs checking in LogicDialog. Headers must drop shown_, statusPanel_, panel_ and the showEvent/ShowStatus declarations. A test should check that a second show doesn't call FormShow again, that ShowStatus text reaches the panel, and that the panel keeps its object name and accessible name.